Uploads to a panel fail when the panel goes quiet for a few seconds, for example while it writes to flash or its link drops briefly. The sender gives up after one second with nothing taken, although the panel would read on. Packing is also too silent. Hidden entries in the source folder are dropped without a word, so the user never learns the panel got the project without them. An entry whose kind cannot be learned is quietly skipped as though it were not a file. The upload should tolerate such pauses and tell the user about both kinds of entry.

Today a file-scope kindOf calls ::stat on each entry that is not hidden. Any failure turns into SourceKind::Other, so a permission or I/O error looks the same as a broken link or an entry that vanished after listing. In listFolder, a name starting with '.' just returns true and is never mentioned. kStallTimeoutMs is 1000. Its comment assumes a panel only ever holds bytes for half a second, and slow flash writes prove that wrong.

I'll make kindOf a member that reports errors through an int out-parameter and add SourceKind::Unknown for "could not be looked at". It will look at the entry without following a link, through an injectable lstat seam. A vanished entry can then be told apart from a real failure: a vanished one stays Other and is skipped like a broken link, and Unknown goes to a new lookFailed that says what went wrong. For hidden entries, listFolder will keep the first few names in case-insensitive order, capped by kNamedSkips, plus a total count. A new hiddenSkipped names those few and counts the rest, in the same style as the skipped-entry log. I'll raise the stall limit to 10000 ms, matching the receive side's own quiet time-out. I'll hold it in m_stallMs, set from the constant in the constructor, with a setter so tests need not wait ten seconds.

Tests should cover several things. A look that fails through the seam must be reported, not skipped silently. A vanished entry must still count as Other. More hidden entries than the cap must name only the first few in name order and count the rest. A Drain listener that pauses once must complete with a pause inside the stall limit and fail with a pause beyond it. The test listener probably needs that one-off pause and a shut-then-reset mode.